Loading a large manifest is slower and uses more memory than it should. Today the file is read whole into a string, parsed into a complete JSON document, and only then copied into the version map, so a manifest of tens of megabytes is held several times over and the document is built only to be thrown away. Loading a manifest file should be faster and lighter, with exactly the same results: the same entries accepted, the same inputs handed to the general reader, and the same errors reported through the existing load call. Callers need not change.

Right now readVersionMapQuick and readVersionMapQuickInPlace both parse into a rapidjson Document with iterative parsing. They then walk it once in shallow to check the depth budget of kMaxDepth, scan the root for a "list" member, and copy each member into the VersionMap, through readEntry except a flat "version" given as a string. The in-place variant avoids copying strings, but its caller still has to read the whole file into a std::string first. For a big manifest that means the file bytes, the DOM and the map all live at once. The DOM is pure overhead: every value is copied out and then discarded.

I want to build the maps directly from reader events with a BaseReaderHandler. The awkward part is that the form is only known once the whole text has been read. A "list" member may come after flat-looking members, and a later "list" replaces an earlier one. So I fill two maps at the same time, flat_ and list_, with listOk_ and flatOk_ flags, and finish picks one of them. A root scalar does not end the parse in the flat case, because a later "list" could still make the text valid. In the listed form, a scalar "list" or a scalar entry inside it stops the parse at once, since that text can only be handed back.

Field rules must match readEntry. md5 is a string or null. size is null or an integer from 0 to kMaxManifestFileSize. A Uint64 above INT64_MAX counts as bad, and so does a field given as an object or array. Non-object entries mark their form bad. Duplicates still resolve last-wins through insert_or_assign at end(). Paths go through isSafeManifestPath, except "version", and a flat "version" given as a string becomes its md5. The depth limit now lives in open: exceeding kMaxDepth returns false, which aborts the parse and sends the text to the general reader. That removes the separate recursive pass. I should check that the boundary lines up with the old budget check rather than assume it does.

For the file itself, I am replacing readVersionMapQuickInPlace with a function that takes a path. It reads into an anonymous private mapping one byte longer than the file. That mapping is zero-filled, so the insitu parse is terminated, and I can ask for huge pages with madvise. I considered mapping the file directly, but an in-place parse needs writable memory and a guaranteed zero after the text, which a file mapping of a page-multiple size does not give. Reads retry on EINTR. A non-regular file, an empty file, a short read or an embedded NUL all return false with the map cleared, so the general path runs and produces the usual error text. Descriptors and the mapping are released on every path.

Elsewhere, the header declaration changes and loadVersionMap tries the quick loader before readWholeFile. Any remaining callers of readVersionMapQuickInPlace still need a look and a switch to one of the two remaining entry points.

Tests should cover both forms with identical contents. They should check that a "list" appearing after flat members wins, that a second "list" replaces the first, and that the last of duplicate fields or paths counts. Size should be tested at 0, at kMaxManifestFileSize, one past it, negative, and as a huge unsigned value. md5 should be tested as a number, null, an object or an array. Further cases are nesting just under and just over kMaxDepth, a root array, unsafe paths, and files that are empty, contain a NUL byte, or are directories. Each of these should either match the general reader's result or come back false with an empty map.